When a build is set to read only the configuration stored in the program, the run log says "the copy stored in the program (no setup.xml beside it)". It says this even when a setup.xml does sit beside the program. Anyone who puts a setup.xml there and sees no effect is misled. The log should name that file and say this build ignores it. Wording for the other cases should not change.

Today load_setup_configuration, on the sources::stored_only path, calls observer->source_chosen with an empty string and never looks for a file. The log observer turns an empty path into the fixed "no setup.xml beside it" wording. So a stored-only build cannot tell "there is no file" apart from "there is a file I skipped." The observer interface only carries one path, and that path means "the source used." Putting the ignored file's path there would wrongly claim the file was read. So I'm adding a second argument, `ignored`, to reading_observer::source_chosen. In the stored-only branch, the loader fills it when the application directory resolves and path_exists holds for setup.xml there. If the directory lookup fails, I just pass empty rather than failing: the stored copy is still read as before. The file_or_stored branch passes an empty `ignored` and keeps its single path_exists decision.

The wording moves into a shared source_description(path, ignored) in the config code. That way the log observer and a test produce the same text and cannot drift apart. Every observer override has to change signature, including the one that ignores the call. The test should cover all four combinations: file present or absent, times the two source modes. It should check the described text, including the full ignored-file sentence, and that the caption comes from the file only in file_or_stored with the file present.